The song-rendering benchmark counts how many voices are sounding after each block, so it can report voice-blocks alongside render time. Today that count runs inside the timed loop and checks the type of every one of the synth's instruments on every block. That work is not rendering, yet it adds to the measured time and makes the numbers look worse than the engine really is. The voice count should stay exactly the same, including after the synth is rebuilt to loop the song, but the per-block bookkeeping should cost as little as possible.

In renderSong, each block rendered by synth->renderBlocks is followed by a call to soundingVoices(*synth). That function walks synth.instruments, dynamic_casts each one to ChannelInstrument, skips the ones that aren't channels, and adds up the active voices. The loop runs once per block, blocksPerPass times per benchmark iteration, so every block pays for a dynamic_cast on each instrument. The instrument list does not change while a synth exists, so doing the casts again and again inside the timed region only adds noise to the benchmark.

I want to do the type discovery once per synth. A small helper, channelInstruments, builds a vector of const ChannelInstrument pointers. soundingVoices then takes that vector and only reads voice.active. I considered wrapping the count in PauseTiming/ResumeTiming, but calling those per block costs far more than the count itself and distorts the measurement. Caching the cast pointers also keeps the count logic in the same place and makes it cheaper, and the measured figure still honestly includes a small, fixed amount of counting.

The edge case to watch is that the synth gets destroyed and recreated when the song finishes. After that, the cached pointers point at freed instruments. So the vector has to be rebuilt right after the new Synth::create in that branch, before timing resumes and before the next soundingVoices call. The voiceBlocks total should match what the old per-block walk gave for the same song. A check worth having, or a quick manual comparison, is that the reported voice-blocks counter is unchanged for a song long enough to cross the restart, which would catch a stale vector.